Typing in the main window feels sluggish when the window is not composited. Each key redraws the whole header, and the outline stroke along the window's edge is redone every time. A keystroke should repaint only what it changes, so that typing stays responsive.

When the window is not composited, WindowChrome::paintEvent strokes a 1‑pixel rounded rectangle in the surface line colour on every paint. Meanwhile MainHeader::setState calls update() on the whole header for every key, so each keystroke sets off an antialiased stroke of the full outline, and that costs more than the rest of the edge. I want to render the edge once into a cached premultiplied image. I keep that image together with the colour it was drawn in, and I redraw it only when the widget size or the line colour changes, since a palette switch changes the colour. On each paint I then blit just the rim (the outer two pixels plus the corner squares of radius r) clipped to the event region. Setting a clip on the live stroke would still cost the path work.

The header class gets the two new members and a paintEdge helper. Its header also needs QColor. In MainHeader, a state change that only touches the typed keys should update typedArea(). The painting should skip the brand word and any layout option lying outside the asked rect, with a 4‑pixel margin so antialiasing is kept. Tests should check that the cached edge is rebuilt on resize and on a palette change, and that a typed key does not repaint the layout options.